In the devtmpfs mount test fixture, unmounting at the end of a case can fail. A file the test closed may still hold the mount busy, so the mount outlives its case and leaks into later ones. Each case should leave no mount behind.

The RAII helper `mounted` creates a directory, mounts devtmpfs on it in its constructor, and calls `sys_umount(dir, 0)` in its destructor. Cases run in a kernel thread, and a file such a thread closes is not released on the spot. A work item releases it later, so until it runs the final reference still pins the mount. If the destructor runs first, the unmount fails with the mount busy. The return value is ignored, so the mount silently stays for the cases that follow.

The fix is to call `flush_delayed_fput()` in the destructor before unmounting, which needs `vorex/file.h`. I prefer this to retrying the unmount or sleeping, because it removes the cause and is deterministic. I'll add a comment explaining why the flush is there. A check that the unmount now returns 0 after a case that opened and closed a device node would pin this down.